The library loads the grid texts from "traducaodevexpress.ini" beside whichever program is running it. Once the library is installed and found apart from the host executable, that lookup misses, and the grids lose their translated texts. The library should find that file in its own data folder, whoever loads it.

Today iniciarBiblioteca calls framework::DataModuleCreate() with no argument, and the comment says it reads "traducaodevexpress.ini" beside the running program. That held while the host loaded the library from its own directory. The host now asks the loader for the library by its SONAME in the run path, with PREETIQUETA_LIBRARY as an override. So the executable's folder no longer says where the library or its data live, and any other program loading the library fares the same. The localiser loads here, above both grids, so this is the one place to fix it.

I can compute the folder inside iniciarBiblioteca and hand it to DataModuleCreate, rather than let the framework guess from /proc/self/exe. That keeps the framework free of install-layout knowledge. The lookup goes in plugin/LibraryDataFolder.h as pastaTraducaoGrades(), so other library data can share it. DataModuleCreate has to take the folder as a parameter, and its other callers still need a look. The comment should stop saying "beside the running program". A test should run a host from a directory other than the data folder and check that the grid texts still load.